The third value of the enum that BuildBasisResidues returns is kUndecided, and the name misleads. It suggests the basis was judged and left unresolved, when the real meaning is that the residue build steps aside and the exact elimination settles the basis. The enumerator and its comment should say plainly who decides.

BuildBasisResidues returns kBuilt, kNoBasis or kUndecided. It returns kUndecided when a prime divides the determinant or the determinant lies beyond the boundBits bound, and then BuildBasisNumerators decides the case. "Undecided" makes it sound as if the basis question stays open. In fact it is passed on to a known next step, and a caller reading the switch can easily take it for a failure. I am renaming the value to kLeftToElimination so that the handoff shows at the call site, and rewording the comment to match. The meaning and the conditions do not change, only the name.

This fits the wider tidying, where tuning constants move into exact_tuning.h and the word-matrix helpers move into shared headers. Every place that names BasisResidues::kUndecided has to be updated, probably the caller that falls back to BuildBasisNumerators and any tests. Those still need a grep. A test should check that a prime dividing the determinant yields kLeftToElimination and that the fallback still produces the exact numerators.